Several hierarchy tests, including the `climb` helper, each repeat the same setup before matching: parse two page sources, annotate each, initialise its ID dictionary, and collect leaves (and sometimes containers) from the shared lists. The copies drift apart and are tedious to keep in step. One shared preparation step should replace them.

Today `climb` builds an `XmlProcess` and calls `getRoot` on both sources. For each root it calls `denoteCurrentXmlIndex` and then `initIDDic`. It runs `getChildNodeList` on the old root, moves `childNodeRes` out and resets it, then runs `getChildNodeList` on the new root and leaves that result in `childNodeRes`. Finally it passes both leaf lists to `denoteMaxNoneCoveredParentToChildNode`. The pairing test and the reference matcher repeat this sequence and also collect `parentNodeRes`. One of them copies and then calls `clear()` instead of moving, so the copies already differ in small ways.

I'm adding a helper in the hiertest support code. It takes the caller's `xp` and returns both roots plus all four lists, leaving `xp`'s lists empty. `climb` then keeps its own `xp` and passes the two leaf lists from the returned pair. Because the helper takes the caller's `XmlProcess`, the later `denoteMaxNoneCoveredParentToChildNode` still sees the ID dictionaries and index counts set up for these pages. The helper also collects parents, which `climb` doesn't need. That probably costs nothing it depends on, but it's worth checking that `getParentNodeList` doesn't change anything the matching reads afterwards. Existing `climb` expectations should pass unchanged.